The main window now runs direct control itself and takes ownership of the backend it is handed. Tests already keep a fake backend on their stage and go on using it to steer and inspect. They need a way to give the window, or any stack that wants its own backend, that same fake without losing hold of it.

Today the window is built with a `std::unique_ptr<platform::Platform>`, and its `TDirectControlStack` keeps that pointer for as long as the window lives. The stage in the tests owns its fake platform, and the test code reads and drives it directly. Moving the fake into the window would leave the stage without it. Handing over a pointer the stage still owns would make the window destroy it too, and the stage would then hold a dangling pointer. A small wrapper fixes this: a `platform::Platform` that only holds a reference to the stage's backend and forwards every call to it. The stack owns the wrapper and destroys it on its own, and the real fake stays with the stage. I mark it final, since nothing should change what it does.

The wrapper has to forward every virtual: `unavailableReason`, `foregroundWindow`, `windowTitle`, `windowProcess`, `openProcess`, `keyDown`, `cursorPos`, `setCursorPos`, `screenSize`, `drawStatusLine` and `createInputSource`, keeping the `why` out-parameter. If `Platform` has a virtual with a default body, leaving it out would quietly skip the fake, so I still need to check the interface. The stage has to outlive any stack holding the wrapper. The window's destructor stops direct control first, which probably covers this. A test should show that the window's stack sees what the stage's fake reports, for example the foreground window and the input source it creates.